An operator of the remote service has no easy way to see what the service is doing or why something failed. The reason a job or the database gives for a failure ends up only in the daily log. Nothing summarises the state of the local update queue or how update-queue drains ended. The service header should carry a per-site view for the operator, meaning a journal plus a status file. Failures in that view should read with their cause. The header should also pick up the new upload batch-size and ODBC time-out settings, so that slow or large sites can be tuned without rebuilding.

Today ServiceHost's WriteLog is an inline pass-through to log_.WriteLog, so a failure's reason exists only as a daily-log line. When a job reports that something went wrong, the host has nothing to attach it to. The JobHost interface now offers UploadBatchRows and DrainEnded, but ServiceHost overrides neither. It therefore falls back to the default batch of kDefaultUploadBatchRows and ignores drain outcomes. The settings struct already reads uploadBatchRows and the two ODBC time-outs, so the host has to pass them through.

I want to keep the journal and status file in a separate SiteMonitor object held by the host and exposed through monitor(), rather than folding that bookkeeping into ServiceHost. WriteLog moves out of line. It still writes the daily log, and it also remembers the message in lastLog_. TakeLastLog then returns the last line written since the previous call, or an empty string when there is none, so the journal entry for a failure can quote its cause. I chose this over giving every job-facing call a reason parameter, because jobs already explain failures through WriteLog and the interface stays unchanged. The catch is that "last line since the previous call" has to be cleared on take. Otherwise a stale reason would attach to a later, unrelated failure. Because it is "last" and not "all", only the final line before a failure is quoted, which is probably what the operator needs. RefreshQueue reads the local queue's depth and first row for the status. It has to cope with a missing or empty queue.

UploadBatchRows should return the setting's value. 0 and 1 both mean committing each statement alone, so the host must pass them through unchanged and not substitute the default. DrainEnded records sent and failed counts in the monitor. The interface calls it only when a drain did something. Engine() should fill loginTimeoutSeconds and commandTimeoutSeconds from sqlLoginTimeout and sqlCommandTimeout. The comment on Engine() needs updating to match.

Tests should pin down a few things. TakeLastLog returns the reason once and then an empty string. UploadBatchRows reflects the stored setting, including 0. Engine() carries the configured time-outs. A drain ending with failures appears in the status with both counts.